The document model keeps its colours, font specs, font entries, page items and flow sections in a home-grown owning list type with its own Count and Append calls. The font table even mixes raw new with smart pointers when it fills that list. This makes ownership hard to read and keeps the code off the standard library. The collections should become ordinary standard containers of owned objects, with unchanged behaviour. The tests should check counts through the standard interface, so they keep guarding the same guarantees: black is colour 0, no colour is stored twice, and fonts share entries.

Today the font table's constructor builds its default "Times New Roman" entry with a bare new and hands the pointer to entries.Append. AddFont appends the incoming CRtfFont pointer to specs the same way. Elsewhere, AddFont and NoteCharacter already build entries with std::make_unique and pass them in with std::move, so the custom list accepts both raw and owning pointers. Iterating it yields raw pointers, which is why loops like the one in FindEntry can return e directly. The tests lean on its Count method in many places: the colour list, entries and specs of the font table, the page's items, and the flowingText sections.

I want each of these to become a standard vector of unique_ptr. That makes ownership explicit and drops the custom container. I could keep a thin Count wrapper on each class so the tests stay as they are, but that keeps the old vocabulary alive for no gain. I will use size() and push_back or emplace_back everywhere and update the callers. For the colour list and the flow, the container becomes a named member, entries and sections. The tests then ask colours.entries.size() and flowingText.sections.size(), not a count on the object itself.

In the font table, every loop becomes a const reference to the owning pointer, and any place that hands out a pointer now returns .get(). That covers AddFont's search for an earlier spec with the same name, the case-insensitive search for a matching entry, FindSpec, FindEntry and the fallback search in NoteCharacter. specs.emplace_back(font) means the table takes ownership of the CRtfFont it is given. That is probably what the old list did too, but I should check that no caller deletes a spec itself after passing it in. New entries still take their index from the current size before the push, so indices stay dense and match their positions.

A few edge cases matter. A spec whose name and alternate both fail to resolve must still point at the default entry and add no new one. Names that differ only in case must land on the same entry. A page with no lines must still end up with exactly one flow section. The pointer comparisons in the tests, such as a later ParseColor returning the same RtfColorData as an earlier one, only work if elements are never copied. A vector of unique_ptr keeps the pointed-to objects stable even when the vector grows, so those checks stay meaningful.

Beyond this file, the font table's specs and the page's items in the XML reader test now count through size(), and the flow-analysis test iterates flowingText.sections with const auto&. The page-fixture helper returns items.size(). Any production code that still calls Count or Append on these collections, or iterates them expecting raw pointers, will fail to compile, so I need to sweep the whole project for them.

The tests should pin down the same numbers as before. The colour list starts with one entry and reaches two after adding red. The font table starts with one entry and stays at one when a face is unresolvable or differs only in case. It reaches three entries after two installed faces plus an alternate that resolves to Courier New. It ends with three specs registered. Only the way each count is read changes; the expected values stay exactly as they are.